The row resampler repeats the same small pieces of logic in several places. The check that reuses an already-computed middle row before falling back to the two-row vertical step is written out twice, in `downNarrow` and in `make`. The arithmetic that finds a row in the ring buffer of horizontally resampled rows is open-coded in `fedUpTo` and in `make`, even though an `acrossRow` accessor already exists. These copies can drift apart and lead to subtle indexing bugs. I want each piece of logic to live in one place, and output must stay bit-for-bit identical.

Today `downNarrow` and `make` both contain the same branch. If `m_midNextRow` equals `y`, they swap `m_mid` with `m_midNext` and reset `m_midNextRow` to -1. Otherwise they call `verticalTwo(y)`, and if that returns false they go on to the general multi-tap path. I will move this into one private helper that returns true when the middle row is ready, either from the paired swap or from `verticalTwo`. Both callers then reduce to "if not ready, do the general taps". The behaviour stays the same: the swap case used to skip the general path, and the helper returns true there. In the other case the helper passes back whatever `verticalTwo` returns. The declaration also has to go into the header next to `verticalTwo`, which I still need to open and update.

Ring indexing is the second piece. `fedUpTo` computes `m_across.data() + (i % m_ringRows) * m_outPlane * m_channels` by hand. The channel loop in `make` computes `((row % m_ringRows) * m_channels + c) * m_outPlane`. The second form equals the base of the ring row plus `c * m_outPlane`. So if `acrossRow(r)` returns exactly the base that `fedUpTo` computes, both call sites can use it, and `make` just adds the channel offset. I still need to confirm that `acrossRow` does the same modulo and stride with size_t arithmetic, and not something narrower. `downNarrow` already uses it on the same buffer, which probably means it does.

The padding-tap rule, where indices past `used` fall back to offset 0, stays at the call sites unchanged. I am not folding it into the helper, because the narrow path and the general path fill different arrays (`m_acrossRows` versus `m_rows`). Tests should check that resampled output is byte-identical for one and three channels, for both downscale paths, and that the paired-row reuse path is hit.